A virtual subject file can be renamed to a name whose file name is up to 255 bytes long. SQLite writes a journal beside the file, named after it with "-journal" added. With such a name the file opens and reads, but every later change fails with an error that gives no reason. Renames should refuse any name that leaves no room for the journal, and report it as too long rather than blank. Changes to a file that already has such a name should fail with a message that names the file and explains why.

Today `isUsableFileName` is a yes-or-no check. It refuses blank names, names made only of dots, names with control or reserved characters, and reserved device names. It also checks that the name plus ".v" and `modMain.SubjectExtension` is at most `MaxFileNameBytes` (255) bytes of UTF-8. Any refusal makes `Rename_Virtual_File` return `RenameResult::Blank`. The 255 limit is the file system's, not SQLite's. SQLite keeps a rollback journal beside the database, named after it with "-journal" (8 bytes) added, whenever the file is changed. A name of 248 to 255 bytes is therefore accepted, the file is moved, and lists still read it. But adding, renaming or deleting a subject, or copying a phrase, then fails because the journal cannot be created.

The limit belongs with the database layer, not with this file. The subject tool's output names face the same trap, and so does any other place that names a database file. I want one constant of 255 - 8 bytes and one predicate, `platform::fitsDatabaseFileName`, that takes a bare file name. The local constant and its comment go away. The check stays in UTF-8 bytes on purpose. Characters of two and four bytes must count correctly, including ones that are two UTF-16 units.

A single yes-or-no answer hides why a name is refused. A user typing a long name should be told it is too long, not that it is blank. So I turn the check into `fileNameRefusal`, which returns a `RenameResult`. It gives Blank for the existing character, emptiness and device-name reasons, TooLong for the length, and Done otherwise. `Rename_Virtual_File` passes on any result other than Done. The length check stays last, so a name that is both reserved and long is still called Blank. The caller that shows the rename result probably needs a message for TooLong; that still needs a look.

Files can still end up with long names, for example when renamed outside the program. For them, a failed change should say why instead of surfacing a bare SQLite error. I route every writer through a `changeSubjectFile(path, change)` wrapper instead of `openSubjectFile`. Then one place can check the name before or around the write and throw an explanatory error naming the path. That covers `Add_Virtual_Subject`, `Rename_Virtual_Subject`, `Delete_Virtual_Subject`, `Copy_Subject`, `Copy_Phrase` and `Delete_Phrase`. A small template `changeVirtual` forwards the lambda and keeps the return type, so the int and `CopiedSubject` results pass through unchanged. `Copy_Subject` still reads the source rows before opening the target and keeps its `WriteTogether` inside the lambda. `Store_Phrase_Texts` in the installed-subject code writes too, so it moves to the same wrapper. Readers keep opening files as before.

A test must pin down the exact boundary in three encodings. With ".vale", 242 ASCII letters (247 bytes) are taken, and one more is TooLong with the old file left in place. The same holds for 121 two-byte letters, with and without one more ASCII letter, and for 60 four-byte signs plus "ww" against "www". A taken name must also accept a later `Add_Virtual_Subject`, which proves the journal fits. The old "too long" row in the Blank data goes, since that case now returns TooLong.

A second test places a file under a 245-letter name with `QFile::rename`. It checks that the file still lists its subjects and that four of the changing calls fail with a message. The message probably starts with the code the wrapper uses and ends with the path. The file's bytes must stay untouched. The subject tool needs its own check that output names keep the same margin.